Two MainWindow member names no longer say what they do. Wywietrznik is Polish for "ventilator" and reads like a noun, yet it is the handler behind the "Wybierz tylko wywietrznik" menu command and RunVentilatorCommand. FormCreate only sets the window's restored size and position, but its name suggests it builds the whole form. Both should be renamed so their names describe their behaviour. The menu text, status hints, action object names and what the commands do must stay exactly as they are. Only readability improves.

Today MainWindow::Wywietrznik opens windows_.Ventilator(). If that dialog is accepted, it calls CalculateChosenVentilator. It is wired up in two places: the fileWywietrznikItem_ action in createActions (through Command(&MainWindow::Wywietrznik)) and the RunVentilatorCommand override in the adapter class near the top of the file. The name is just the Polish noun, so it hides that this command skips the full wizard and picks only a ventilator. That contrasts with FileNew, which runs RunCalculationWizard. FormCreate is called at the end of the constructor and starts by resizing the window to 808 by 546. Its name suggests general form construction, but createActions, createMenus, createSpeedBar and createStatusBar already do that part.

I'm renaming them to ChooseVentilatorOnly and PlaceWindow. Both are plain renames: the bodies stay identical. The declarations in the header change at the same time, with ChooseVentilatorOnly staying public and PlaceWindow staying private. I'm keeping the user-facing strings and the "FileWywietrznikItem" object name unchanged on purpose. Menu text is visible to users, and object names may be looked up elsewhere, so renaming those belongs to a different change. After the rename the createAction call is longer, so I'm re-wrapping it.

Other references to Wywietrznik or FormCreate still need a search across the project, such as tests, other windows or connections made by name. No behaviour changes. Existing tests should still show that the ventilator command opens the dialog and calculates on accept, and that the window is placed as before.